Screen readers do not handle the status message well. They announce a fixed "Status" name and then the message again as a description, so the label never reads simply as its text. Users relying on assistive technology should hear the message itself, said once.

Right now the StatusArea constructor sets a fixed accessible name of "Status" on the QLabel. ShowMessage then copies the message into the accessible description, and Clear empties it. The result is that assistive technology treats the label as something called "Status" with the real content sitting in a secondary field. Depending on the reader, that content is announced as an afterthought, or twice. A QLabel with no explicit accessible name already exposes its text as the name. So the simplest fix is to stop overriding both properties and let the label speak for itself. Keeping both properties in sync by hand would only duplicate what Qt already does.

I'll leave a short comment in the constructor so nobody puts the name back. The tooltip handling and the show/hide of actions stay as they are. A test should check that after ShowMessage the label's accessibleName() is empty and its accessibleDescription() is empty. It should also check that the accessible interface's name equals the message text, and that after Clear that name is empty.